Shapes whose corners span the whole int range break. A rectangle, a rectangle without pen, swapped corners and an ellipse draw nothing. A rounded rectangle even hits undefined behaviour when its rectangle becomes floating point. Such shapes should instead cover the whole device with their brush, with their edges lying far outside it.

Today strokedRect takes the edges in 64 bits and clamps each one to half the int range, from min()/2 to max()/2. I assumed that kept the width and height within an int, but QRect's width is right − left + 1. With left at min()/2 (−2^30) and right at max()/2 (2^30 − 1), that sum is exactly 2^31, one past int's maximum. That is why the full-range cases fail. Most likely the overflowed width reads as negative, so the fills draw nothing, and the rounded rectangle's conversion to QRectF is undefined.

The fix is to clamp to a quarter of the range each way. The largest span then becomes 2^30, which fits, and the edges still lie far beyond any real device. Subtracting 2 before clamping already happens in 64 bits, so that step stays sound. I also need to correct the comment so it states the right − left + 1 reason. A test should render each full-range shape (rectangle, rectangle without pen, rounded rectangle, ellipse and swapped corners) on a small image with a red brush. It should then check that every pixel is red.